The command-line tool words its input and option refusals its own way, which differs from what the other hosts of the library say. Out-of-range values don't name the input, and infinities read "not a finite number". Threshold errors repeat the option name. The -k shortfall message is different. Mode names are accepted in any case, as numbers, or with hyphens. Several refusals are missing: a huge -k checked only after allocating, seeds outside [0, 2^64), non-whole counts, and UTF-16 or binary input. The tool should follow the library's shared input policy word for word. A failed write of --help or --version output must count as an error.

Right now the dinorm path calls requireRange(table, -1.0, 1.0) and then requireIntSized. The messages come out like "<stdin>:2:1: value -1.0000001 outside [-1, 1]", with no hint of which input it was. Infinities say "not a finite number: inf". Threshold and neutral-band options go through a CLI11 check, unitInterval, which prefixes the option name and then repeats a label: "--threshold: threshold must be a number in [0, 1], got 1.5". A non-numeric threshold gives a different sentence again, "not a number: 0.5abc". The -k shortfall has two separate phrasings, one for positive values and one for signed item parts.

The root problem is that each host formats policy refusals itself. The library already names its modes (VANTOR_MODES_AGGREGATION and similar) and its uses (VANTOR_USE_SIGNED). I want the tool to take both the checks and the wording from those shared definitions, so every host says the same sentence. On the dinorm path, requireRange gives way to requireUse(table, VANTOR_USE_SIGNED, "vectors"), and the role name "vectors" becomes part of the message. Unit-interval options move to one helper, addUnitOption, and addModeOption takes the library's mode lists. I could have reworded the existing unitInterval check to match. But that leaves two sources of truth, and they would drift again.

The mode parsing loses its aliases: other case, numeric indices, and the hyphen spelling. That breaks existing tests that use "MUTUAL", "1", "Second-In-First" and "certainty-factor", so those cases switch to the exact underscore names. Because this drops the hyphen aliases "of earlier releases", it is a user-visible change I should call out. The refusal has to list the valid names with the offending word quoted.

Edge cases I need to pin down. A -k of a billion against nine rows must be refused by comparing against the candidate count before anything of size k is allocated. A -k of 2147483648 is a usage error (status 2), because it exceeds int. Seeds must cover all of [0, 2^64): reject 2^64 itself, a 31-digit value, "-1" and "+7", but accept 0 and 18446744073709551615. Restarts and max-passes must be whole numbers from 1 up. For input, a UTF-16 file with or without its byte-order mark should get advice to convert with iconv. Data containing NUL bytes is called binary, with the column of the first NUL. Binary without a NUL must not trigger any semicolon advice; it just gets the escaped "not a number" echo. Under the default delimiter, "0,5 0,2" splits on the comma and fails, and the message should suggest --decimal ,.

The reader also needs attention. Building a vector of cells for every line costs memory on very long lines, so I'll visit cells in place instead. The comma decision gets factored out so the decimal-comma hint can reuse it. Separately, --help and --version write to stdout through a path other than results. A full disk there has to yield status 3 and the usual "cannot write the output" message, not silent success.

Tests are parameterised BadInput cases for each refusal above, with exact messages and statuses. The existing cases get updated to the new wording, and there are two plain tests. One runs the help and version output into /dev/full and expects status 3. The other checks that both ends of the seed range run cleanly.